The pivot sampler and the walk enumerator expose members that only the tests and benchmarks use: the forced pivot at a chosen site, the attempts-per-sample count and the exhausted flag. These widen the public interface for no user's sake. I want them out of the public API, reachable only by test code. The benchmark still has to report attempts per sample for both its own sampler and the library's.

The library's PivotSampler is losing its public attempts_per_sample(). Tests and benchmarks will reach that count through a friend testing Peer instead. The benchmark's seconds_per_sample is templated over the sampler and calls sampler.attempts_per_sample() directly. That works for the bench's own sampler, which probably still has the public method, but not for the library one anymore. I could give each sampler type its own overload. A small helper that checks at compile time whether the member call is valid is simpler: if it is, the helper uses it, and otherwise it goes through tarvex::testing::Peer. The sampler types stay untouched, and the bench keeps comparing both implementations with one timing function.

The bench then needs the peer header. It also needs the straight_walk header, because the header that used to declare straight_walk is now only the enumerator. The Peer type also has to provide static attempts_per_sample and try_pivot_at, and the PivotSampler tests switch to it. A requires-expression needs C++20, which the project probably already builds with. Tests should check that the peer's count matches the reference sampler's, and that it is zero without thermalization.